Several sources in the fleet update code, including the fleet window benchmark, contain lines that run past the project's line-length limit. Some initializer lists are also hand-aligned into columns that the formatter does not keep. Running the formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noise. The sources should be brought to the formatter's current output: long statements wrapped, long initializer lists laid out the way it lays them out. Behaviour, output text and benchmark results must stay exactly as they are.

In the benchmark, BM_WindowFleetUpdate and main have three places that are too long. The serial for each simulator is built on one long line. The JSON answer passed to FinderFoundEx is hand-aligned into three wide rows. The summary printf in main packs its format string and all its arguments onto long continuation lines. None of these is a logic problem. The code is simply wider than the limit and shaped differently from what the formatter produces. The same kind of drift shows up elsewhere: the fleet window test, the fleet panel drawing and summary code, and the update command's option setup. So this is one formatting pass across all of them, not a fix to this file alone.

I apply the formatter's layout rather than picking wrap points by hand, so the next formatter run is a no-op. For the serial, the assignment breaks after the equals sign. The JSON answer goes to one key/value pair per line, which the formatter settles on here. In the test the similar answer list instead stays in aligned rows inside a braced block, so I take whatever each spot yields rather than forcing one style everywhere. For the printf, the format string moves to its own lines after the opening parenthesis and the arguments rewrap below it.

The edge cases are about not changing meaning. The printf format is two adjacent string literals. Splitting around them must not alter their text, including the escaped percent signs, and the argument order must stay the same so the conversions still line up. The JSON keys and values keep their order and values. The serial expression keeps the same arg parameters and the toUpper call. Checks afterwards: everything builds, the fleet window tests still pass, the benchmark's printed summary line is unchanged, and the formatter reports no further changes on these files.